The hash table tests check chain layout only loosely. The newest-first test inserts the same key twice, so it never shows that a different key sharing the bucket is linked in, or that a key from another bucket stays out. The derived-hash test looks at one neighbour only and never checks where the chain ends. I want these tests to pin down each chain's exact contents and order, with failures that print the whole chain. I also want the colliding-keys test tidied so that a failing lookup names its key.

Today `NodesLieInTheirBucketNewestFirst` inserts "abc" twice and then follows raw pointers from `FindLink("abc")`: the head holds "second", the next node is "abc"/"first", and then the chain ends. That confirms newest-first order for one key. It cannot catch a table that puts a different key with the same hash into its own chain, or one that lets a key from another bucket into the chain. `DerivedHashPlacesTheKeys` is weaker still. It checks that "ab" follows "ac" but never says the chain stops there, and it inserts nothing that should land in another bucket.

To fix this I first write a small helper, `chainFrom`, that walks from a link to the end of its chain and collects "key=value" strings in order. Then each test can compare against one literal vector. That is shorter than a ladder of `ASSERT_NE` and `->Next` checks. When it fails, gtest prints the whole expected and actual chain, not just the first broken step. Because the helper starts at whatever link it is given, it also shows that `FindLink` lands mid-chain when the key is not at the head. I need to include `<vector>` and `<utility>` for this.

For the bucket-mate case, the comment I'm adding records that "\xFB" hashes to 251, the bucket of "abc" in a 256-bucket table. That depends on bytes above 127 being taken unsigned, which the worked-values suite already covers with "\xFF". The insert order is "abc"/"first", then "b" (another bucket), then "\xFB", then "abc"/"second". The chain from `FindLink("abc")` should then be exactly abc=second, \xFB=mate, abc=first. This pins newest-first order across different keys. It also shows that the older duplicate is kept rather than replaced, and that "b" is absent. From `FindLink("\xFB")` the chain should be \xFB=mate, abc=first, because the link points at the mate's node and not at the bucket head.

In the derived-hash test I add "b" and expect the chain from "ac" to be exactly ac=2, ab=1. `FirstByteTable` probably hashes on the first byte, so "b" should fall in another bucket. Comparing the full vector then proves both the order and the end of the chain. I drop the separate `Lookup("ab")` check, since the chain contents cover it.

`SeparatesCollidingKeysInOneChain` doesn't change in meaning. I move its four pairs into one vector of pairs, insert them in a loop and look them up in a loop. Each `EXPECT_EQ` streams the key, so a failure names the key it concerns. The negative lookups of "1" and "ABC" stay as they are. The loops use structured bindings, which probably need C++17; I'll confirm the test build already allows that.